In the Item editor, the spell name next to each Negate number only appears when a record is first shown. If I type a different spell number, the name box keeps the old name or stays blank until I move records. Other editors (monsters, rooms, shops) should behave the same way. The name beside a number should follow what I type, so I can check a spell reference before saving.

Today the Item editor fills the txtNegateName boxes in the afterShow hook, showLookups. It reads the shown Item, gets each NegatePair[k].Negate name through GetSpellName, and only then writes all the names. That works because each lookup moves the Spell file, never the Item file, which keeps the item in memory as shown. Nothing listens to edits in txtNegate, so a typed number never refreshes its name. The Shop editor has the same shape in showItemNames, and the Room editor keeps its own NamedNumber list. Monsters already declare name boxes on the binding itself.

Rather than add a typing handler to each hook, I'll declare the name box and lookup on the txtNegate binding with numberBinding and a spell-name lookup, and let the record form do the work. As far as I can tell, the form shows names with the record and wires typing through nameFollowsTyping. That leaves afterShow empty, so showLookups goes. I still need to confirm the form fills fields before it runs lookups, so the spell lookups can't disturb the shown item.

The typing path listens on textEdited, so showing a record doesn't trigger it. It runs lookups with silent reports, and shows no name for input that is not a whole number, such as "2.5". Tests should cover:
- each Negate slot's name appearing on show;
- the name updating on a typed number;
- the name staying blank for a fraction;
- no report dialogs while typing.